Snapshot retention in DeleteExcessSnapshots counts every excess snapshot as deleted and removes its ArkLedger directory, even when the snapshot component refuses the deletion or quietly leaves the snapshot in place. That leaves a snapshot on the volume with no ledger, and it can no longer be restored. A snapshot that survives must keep its directory and must not be counted. It should be named in a WARNING in the output and in the report, and it should raise a warning event in the Application log. The backup that ran retention should still complete.

Separately, servers without a common name get no snapshot prefix, so their snapshots are never found.

Today the loop over the excess names calls service->DeleteSnapShot, ignores its HRESULT, increments deleted, writes "Deleted snapshot … on VOL …" to the report, and then goes on to remove the snapshot's ArkLedger directory. Nothing checks that the snapshot is really gone. A refusal, or a component that returns success and leaves the snapshot anyway, both end with a live snapshot whose ledger is deleted. The restore path needs that ledger, so the snapshot becomes unrestorable. The count and the report are also wrong.

Checking the HRESULT alone is not enough, because the component can claim success and still keep the snapshot. So after each deletion I enumerate again with EnumerateSnapShots and look for the name with a case-insensitive comparison on the ANSI form. A small helper, IsListed, keeps that out of the loop. If the enumeration fails, I cannot prove the snapshot is gone, so I treat it as kept. Keeping a ledger by mistake does little harm; deleting one by mistake costs a restore. In either case I write a WARNING naming the snapshot and the volume, saying its ArkLedger directory is kept. When the delete or the enumeration returned a failure, I append the system text for that HRESULT, choosing the delete result first. The warning goes to Output and to the report. I also raise an Application-log warning event with source arksvc, category 1 and ID 0x40000073, passing the snapshot name, server name and volume name. Then I continue without counting it, and the function's return value is left alone so the backup still finishes. The event text is probably defined in the message resource, which I still need to check.

In ServerSnapshots the prefix is built from server.commonName. That is empty for a server without a common name, so its snapshots never match. It should use ServerShortName(server), which falls back to serverName when that name has no '/'. The verification code builds its prefix the same way and needs the same change. Enumerating once per deleted snapshot costs a little time, but retention deletes only a few.

The test needs a fake component that can mark a name as undeletable, return a chosen delete result, and fail a chosen enumeration. I want three cases: the component refuses, the component claims success, and the list read afterwards fails. In each case the kept snapshot's ledger file must survive unchanged, deleted must be 1, and the other snapshot's directory must be removed. The output and the report must carry the exact warning with the right system text. The report must not say the kept snapshot was deleted and must end "Deleted 1 snapshots.", and the Application log must contain the event.